The colour bars do not land reliably in the pass data. Each channel's bar should sit beside the image at the line end chosen by the bar side and the pass direction. With the bar mask on, a bar should print only in rows that received image data. Separately, the colour-bar setup time is measured wrongly.

In InitJobMasks, the colour-bar step fills m_layers with the white and varnish modes, the white repeat, the nozzle count and whether a bar side is set, then calls InitCLrBarData(100.0f). It does not tell m_layers how wide a bar is or how many bytes one channel line takes. Code that writes bars straight into a slot's channel buffer, such as the planned StampColourBar, cannot place them by column without those two values. I treat one bar line as one column of a channel in the pass, so I set nColourBarLines from m_nBarWidth and nChannelLineBytes from m_nColumnBytes. I could derive them again inside the stamping code, but that would duplicate sizing that InitJobMasks already owns. The colourBar stage also reuses the t from the feather stage, so its time includes feather time. It needs its own StageStart.

The masked case probably reads the slot's rowMap, where 255 marks a row that received image data. A test should cover bars on the left, on the right, and on both sides, masked. For each sent pass in each direction, bar r should sit r row steps from the line end. The image should shift right by the bar total when a bar is at the line start. With the mask on, bytes should appear only in rows that printed data.